Some inputs are refused with no reason, or with the wrong one. A binary AmiraMesh file that starts with a UTF-8 byte-order mark is not recognized as AmiraMesh, so the user never learns that only ASCII AmiraMesh is read. An XML document whose lines end with NUL bytes, which XML does not allow, is refused with no explanation at all. Both cases should get a clear refusal reason. Readable files must still get none: an XML file with NUL padding at the end, or a plain note with NUL line ends.

The refusal reasons come from `whyRefused`. It opens a `ContentWindow` and tries each reason function in turn. `amiraMeshReason` looks for "# AmiraMesh" on the first line it scans from the raw bytes, so a leading byte-order mark makes that check fail. I want one helper that skips the UTF-8 mark and one that trims trailing NUL padding, shared by the window and by a text-reading wrapper over the whole input. Then every text reader treats the mark and the padding the same way, and nobody strips them ad hoc. `amiraMeshReason` starts its scan after the mark.

For XML I add `xmlReason` and try it before `hocReason` and `swcReason`. It skips leading stream space and requires the first byte to be '<'. It reports a reason only if a NUL remains in the window's text. The window already drops trailing NUL padding, so a well-formed document that only has NUL padding at its end keeps no reason. Plain text with NUL line ends does not start with '<', so it is left alone. The trap is padding: the reason must key on a NUL inside the text, not on any NUL in the raw bytes.

The refusal tests should pin these cases down. A binary AmiraMesh fixture behind a mark gets the AmiraMesh reason. XML with NUL line ends gets the XML reason, also when white space comes before the '<'. The NeuroML fixture padded with NULs gets no reason, and "a note" ended by NUL gets none either. Separately, the window and whole-text tests should cover a mark alone, a mark cut short, a mark after the start, and padding past the window's size.